Several benchmark programs each carry their own copy of a console reporter that records per-iteration times so that main can print a large-to-small ratio against a target. The Qt-based ones also repeat the offscreen-platform setup, application construction, and benchmark initialise/run/shutdown sequence. The copies have already drifted: one keeps every run, including aggregates and zero-iteration runs, while the others keep only iteration runs. I want a single shared way to record times and compute such ratios, and to run a benchmark inside a Qt application, so each benchmark only states which ratio it prints.

In the table benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, and initialises the benchmark library. It runs with a local RatioReporter, a ConsoleReporter that stores GetAdjustedRealTime for RT_Iteration runs with iterations above zero in a map keyed by benchmark name. It then looks up the /10 and /10000 entries for BM_FirstFrame and BM_ScrollToBottom and prints their ratio only if both exist and the small one is positive. The catalog benchmark has the same class and the same boilerplate. The archive benchmark has a variant that records every run, uses operator[] (which quietly inserts zeros), and guards on both values being positive. That divergence is the real cost of copying.

I am moving the reporter into a shared RatioReporter.h. It gets a ratio(numeratorName, denominatorName) method that returns an optional double, empty when either time is missing or the denominator is not positive. It also gets a static runInApplication(argc, argv, callback) that does the offscreen default, the QApplication, Initialize, RunSpecifiedBenchmarks, the callback with the reporter, and Shutdown, returning 0. I keep it as a helper each main calls, not a shared main, because callers need their own preamble. The catalog benchmark sets TALQO_LANGUAGES before the application exists and prints an extra measurement after the runs. The archive benchmark keeps its own main and only uses the reporter and ratio. Its recording should probably follow the iteration-only filter, but that needs a check. The order of arguments to ratio matters: numerator first, which reverses the "small, large" order of the old lookups.

For each benchmark, the printed lines should keep their exact wording and their conditions. With --benchmark_filter excluding one side, no ratio is printed. When aggregates from repetitions are present, they must not overwrite the iteration times. Those two cases are worth pinning down.